Large files, long videos above all, are slow to recover because the recovery pass copies every byte from the image into the output file, even when a copy of that same stretch was already made in the background while the search pass read on. We want the recovery pass to take over such a copy as the file it is writing, and to skip writing the bytes the copy already holds correctly. The result must stay byte-for-byte the same, including when the file is split around sectors that belong to other files. We also want a count of the bytes saved.

Today OpenFile always creates a fresh partial file through CreatePartialFileAsking. From then on every byte reaches it one of two ways. FlushOutput seeks to bytesBase_ and writes the buffer, or CopyRunIntoFile sends a run of sectors straight from the source handle into the file at Length(). Neither looks at whether the bytes are already there. Now that the scan context can carry copies made ahead from a start offset, the pass redoes work that is already on disk.

A copy made ahead holds the source's bytes from startOffset_ onward, as though the file lay in one piece. That matches the output only as long as the output is the source taken in order. Once the walk skips a claimed sector, output offset i no longer maps to startOffset_ + i. So the copy can be trusted only for a prefix. I track that prefix with inOrder_, the output bytes [0, inOrder_) that are the source's from the start sector on. It starts at sectorSize_ once the first sector is in, because the first sector is copied into bytes_ at construction. TakeRun extends it when the run begins exactly at Length() == inOrder_ and at sector startOffset_ + Length(). CutHeldBytes clamps it the same way it clamps firstKept_.

The second value, ahead_, is how much of the copy is still valid in the file. It can only shrink. Before any write I ask whether [at, at + count) is in order and lies below ahead_. If so, the write is skipped and BytesCopiedAhead grows. If not, the file is about to change at `at`, so ahead_ drops to at. I prefer this simple shrinking bound to reading the file back and comparing bytes: it costs nothing and cannot be fooled. The price is that one early out-of-order flush spoils the whole copy. That seems acceptable, because a fragmented file falls back to today's behaviour.

Adopting the copy can fail. If AdoptAsPartialFile refuses, I drop the handle, remove the copy's file, and create the partial file as before. The copy may also run longer than the output ends up. ExtendWithZeros sets the size to `length`. Over a longer copy that would leave copied source bytes where zeros belong, so when fileReachesFurther_ is set I first cut the file to `from`. GiveUpFile resets ahead_ so nothing later counts as held. FinishFile probably needs to cut the file to Length() when fileReachesFurther_ is set, and that still needs a look. The header gets the new members and declarations, and the scan context gets Copies and BytesCopiedAhead.

CopyRunIntoFile checks only that the sector lines up with startOffset_ + Length(). It does not compare against inOrder_. That is enough, because any earlier non-held write has already pulled ahead_ down to its offset. FlushOutput does use bytesBase_ + n <= inOrder_, since the buffer may mix in-order and out-of-order bytes.

The test builds an MP4 with a large mdat and lets a real copier copy it from offset 0 before recovery. It then checks that the recovered file equals the original, that only one file exists, and what BytesCopiedAhead reads for several layouts. With nothing foreign or the foreign sector right behind the file, the whole file counts. With foreign sectors 3 and 5, the first buffered flush is already out of order, so nothing counts. With foreign sectors deep in the media data, only the bytes before sector 3000 count.